The process-level tests for the program launcher misbehave when the launcher fails to start properly. If startup fails partway, for example because the server never comes up or fewer programs are started than expected, each test carries on regardless. It then reads entries of the recorded started-programs list that may not exist, or signals a launcher that never got going. The result is a crash, undefined behaviour or a confusing secondary failure instead of a clear report. The launcher's startup path is being reworked, so these tests need to stop at the real startup failure and report it.

Each test in the AntlerProcess fixture begins by calling StartLauncher, a void helper, and then goes on as if it succeeded. The first test reads started_[0], [1] and [2] to check the start order. The SIGTERM-refusal test builds expected messages from started_[2].second and started_[0].second. The killed-launcher test sends SIGKILL and waits on the launcher. StartLauncher probably uses fatal assertions inside. If so, a failure there only returns from the helper, and the test body keeps going. With started_ shorter than expected, operator[] reads past the end of the vector. That is undefined behaviour, and it can crash the whole test binary or produce nonsense pids in the messages.

This matters more now because the supervisor's readiness probe is changing. It will connect to a configured host through a shared TCP helper with a timeout, instead of a raw loopback connect. The supervisor also resets inherited signal dispositions. Either change can make startup fail in new ways, and when that happens I want the helper's own message to be the failure that gets reported.

I could have StartLauncher return a bool and assert on it, or put ASSERT_GE(started_.size(), 3u) before each use. Wrapping each call in ASSERT_NO_FATAL_FAILURE is smaller. It keeps the helper's diagnostics and stops the test at the first fatal failure inside it, with no change to the helper's signature. Separately, I replace operator[] with started_.at(...). That covers the case where startup counts as successful but fewer programs were recorded than the test expects. at() throws std::out_of_range, and gtest reports an escaping exception as a test failure rather than leaving memory corrupted. The same applies to the later reads in the SIGTERM-refusal test, which run after long waits, so those become at() too.

The killed-launcher test never indexes started_, but it still gets the guard. Sending SIGKILL to a launcher that never came up, and then checking AllGone, would produce a misleading pass or failure. What the tests must still pin down stays the same: MOOSDB starts first, then tPing and tEcho in file order; the port-accept message comes before "started tPing"; tEcho ends by signal 9 while the server ends by signal 15; and no programs outlive a killed launcher.